The test window's constructor uses more lines than its logic needs. It opens the input method and then checks it as a separate step, and its event-reading thread spreads a short loop across a block that rebuilds its wait descriptor on every pass. I want it written more compactly and readably, with exactly the same behaviour for the tests that rely on it.

Today the constructor stores the result of XOpenIM in m_im and tests it on the next line before calling XCreateIC. The background thread loops while m_stop is false. On each pass it drains every pending event with XNextEvent, passes each one through XFilterEvent, and hands it to record if it is not filtered. It then builds a new pollfd on the display connection and waits up to 20 ms for more input. I plan to fold the XOpenIM assignment into the if condition, using double parentheses so the assignment reads as intended and compilers don't warn. I will also turn the thread body into a for loop. The pollfd becomes the loop variable, m_stop is the condition, and the 20 ms poll is the step, with a short comment explaining the wait.

The order must stay the same: check the stop flag, drain, poll, then check again. A for loop with poll as its increment does exactly that. Reusing one pollfd is fine because poll writes only revents and reads fd and events. No test needs to change. The existing tests that type into this window should still see the same recorded events, and the thread should still stop within about one poll interval after m_stop is set.